Playback can run dry when the audio goes through a sound server. Before each start, the transfer loop writes a fixed cushion of three blocks of silence. That covers one block being read and one block arriving late. Under a sound server it is not enough. Capture is handed over several server quanta at a time, which is more than a block at 44100. On a loaded machine, capture can also start a quantum or two after playback. The wanted outcome: when the asked delay is long enough to absorb it, use a larger cushion. Taking the cushion out of the ring offset must still leave the heard delay equal to the one asked for. Short delays should behave as they do today.

Today the loop uses `cushion_frames`, three blocks, everywhere. `start_streams` and `restart_streams` write that much silence. `run_transfer_loop` derives `cushion_ns` from it and subtracts `cushion_frames * bytes_per_sample` from `buffers.delay_offset` to get `state.rings.offset`. It also feeds the offset plus the cushion into `keep_delay_of`. So the heard delay is the asked delay, or the cushion when the asked delay is shorter. The margin against a late block is always exactly three blocks, and that is what fails under a server's bursty, late capture.

I want a four-block cushion whenever the asked delay is at least four blocks, and three blocks otherwise. Because the cushion is taken out of the ring offset, a longer one costs nothing audible once the delay covers it. Below four blocks, keeping three preserves today's behaviour. I am not making the cushion four blocks for everyone, because that would lengthen the heard delay for short requests. Instead I choose the cushion once, from `buffers.delay_offset / bytes_per_sample`, and keep it in `loop_context`. Then `cushion_ns`, the ring offset, `keeping` and every `start` all read the same value. Recomputing it in several places would let them drift apart. `start_streams` and `restart_streams` need to take the cushion as a parameter rather than reading the constant.

Edge cases: a delay of exactly four blocks must get the longer cushion, so the comparison is `>=`. When the offset is smaller than the cushion, the existing guard still clamps the ring offset to zero. Tests that assume three blocks' worth of frames after a restart need to use the same selection from the asked delay. That affects the end-to-end expectation for where restart silence falls, and the frame count in the overrun case. A test should pin down the silence length around the four-block threshold, and that the heard delay stays equal to the request on either side of it.